The sync server's main file and its related sources do not match the formatting the rest of the project uses. Case labels share a line with their statements, long calls overrun the line limit, and short tables are laid out inconsistently. Bring them in line so formatter checks pass and future diffs stay free of style noise. Behaviour must not change.

In main, the faults map pairs the command-line names "none", "close", "drop", "refuse", "silence" and "oversized" with sync_server::Fault values. Today it has one entry per line. The formatter the project probably applies aligns short brace initializers into columns, so its output puts two entries on each line, padded. The neighbouring sources have the same kind of drift. ScriptedHandler::on_open has one-line case labels. The failure_cases table has long rows. The scene reader has single-line if and for bodies with no braces.

I am reformatting only. I am not hand-tuning the layout, because the formatter's output is what CI will compare against. The six mappings and their names stay exactly as they are, and so do the switch branches and the comment above OVERSIZED_FRAME. No new test is needed. The existing fault-case tests, together with a formatter check run in verify mode, should show that behaviour and style both hold.